ProgressIndicator has a private helper called Show() that only recomputes the bar's position from the stored value and maximum. On a QProgressBar it reads like QWidget::show(), so it suggests it makes the widget visible. It should be renamed to say what it really does, with behaviour unchanged.

Today the constructor and SetValue end by calling Show(), and SetMax calls it before returning true. Show() turns value_ over max_ into a fraction, clamps it to 0–1, treats a max_ of zero or less as zero, and sets the bar's integer value out of kSteps. It never touches visibility. Because the class derives from QProgressBar, Show() sits one capital letter away from QWidget::show(), and a reader could easily think the constructor pops the widget up. A name like Redraw describes the repaint-from-state job.

This is a pure rename of a private member, so the declaration in the header has to change with it and nothing outside the class should be calling it. No logic changes: SetMax still rejects a max below Min() (and NaN, through the negated comparison), and the clamp and rounding stay as they are. A test should confirm that setting the value or max still moves the bar as before.